The editor's shell code still lives in the old `vnk::editor` namespace and calls the message box through a `platform::` prefix. Other code under the mendrit app now uses the app's own namespace and a separate GUI namespace. The about box should be brought in line so the app builds consistently and stays easy to follow.

Today the about box source opens `vnk::editor`. `showAboutBox` calls `platform::messageBox` with `platform::Icon::None` and `platform::Buttons::Ok`, passing the text built by `aboutText(editorSettings())` and the caption "About VNK Theme Editor". The sibling shell sources for theme checking, package export, media copy and theme commands are moving to `vnk::mendrit`. Their message box, dialog and error calls move to a `gui::` prefix, and file helpers move to `base::`. If this file stays behind, it probably won't link against the declaration in its header, which is presumably being renamed too.

So I rename the namespace at the opening and the closing comment. I switch the call to `gui::messageBox`, `gui::Icon::None` and `gui::Buttons::Ok`, which now fits on one line. The text, caption and buttons stay exactly as they are. The header for this file and its callers still need a check for the new namespace. A build plus a quick look that the about box still shows the same text with one OK button is enough.